The upload and download engines each keep their own copy of the same worker-thread bookkeeping: a list of threads with finished flags, a reap routine and a join-all loop. Both copies must be kept in step by hand, which invites drift. The wanted outcome is one shared implementation used by both engines, with no change in behaviour.

Today both engines define a private `Worker` struct holding a `std::thread` and a `shared_ptr<Shared<bool>>` finished flag, and they keep these workers in a `std::list`. `startNext` builds the flag, wraps the thread body so that it sets the flag when `run()` returns, and pushes the worker onto the list. `reapWorkers` joins and erases the workers whose flag is set, and `joinAll` joins every worker and clears the list. The two copies are identical apart from the lambda body. I'm moving this into a small `WorkerThreads` class with `start`, `reap`, `empty` and `joinAll`. I'm not using a shared base class, because only this piece is common and the engines differ elsewhere.

The engine header drops `<list>`, `<thread>`, the `Worker` struct and `reapWorkers`, and it gains the new include. `joinAll` stays on the engine because it still sets `shared_.aborting` around the call. Callers still check `workers_.empty()` after a reap. That check is what stops two workers from handling one row, so its behaviour must hold. A test should pin down that `reap` removes only the finished threads, that `empty` reports pending ones, and that `joinAll` leaves the container empty.